The modal message and dialog machinery (ModalPoint, ModalRecorder, MessageButton, MessageKind, MessageRequest) lives inside the general UI layer under platform/ui and the ui namespace. It mixes with the widget code, even though callers outside the widget layer, such as the telephony prompt and the directory forms, need only the modal part. I want that machinery in its own place, with its own include path and namespace, separate from the widgets. Every caller and test should keep working exactly as before, with the same prompts, buttons and recorded answers. Only where the types are found should change.

This test file exercises DBNavigator's delete confirmation and its failure reporting. It does that through ui::ModalRecorder, which it includes from platform/ui. The recorder receives a queued answer, Cancel first and then OK. The test then checks that the record survives the Cancel and is gone after the OK. It also checks that the first recorded message reads "Delete record?" and offers OK | Cancel. The behaviour is sound. What bothers me is that the modal types sit in the ui namespace and directory. Code like the CallRequest handset prompt has to reach into the widget layer just to ask a question.

I'm moving the modal pieces under platform/modal and into a modal namespace. I'm not keeping aliases in ui, because a half-move would leave two spellings in use and blur the boundary I'm trying to draw. So every user changes in the same step. That covers RecordDeletion and TfrmEditMaster's runModal and message calls. It also covers CallRequest's handsetReady and the tests for DBGrid, Application's guard, dialling and the number chooser. In code that stays inside namespace ui, such as deleteRecord, the unqualified ModalPoint and MessageButton names now need an explicit modal:: prefix. DBNavigator itself stays in ui, so the spy on ui::DBNavigator::clicked and the Button enum keep their spelling. The ui namespace is also still correct for DBNavigator.h.

For this file the change is purely mechanical: the include path, plus the recorder and MessageButton qualifications in both modal tests. The assertions must stay as they are. Cancel keeps CLARK, OK removes it and lands on DAVIS, two messages are recorded, and the text and buttons match. These tests then pin down that the relocation changed nothing about how confirmations are asked or answered. I still need to check the build files, so the modal sources compile and link from their new directory.